The messenger's windows that take no focus are the friends strip, the conversation strip and the new-mail notice. When they show, they jump to the front of the in-game root's windows and reorder every other window there. They should not. An unfocused window should leave the existing stacking alone. One made on first use should join behind the windows of its kind, like any new window. Tests should check this.

Today Q5FriendWnd::ShowTaskWnd, MsnWnd::ShowTaskWnd and AlarmWnd::ShowWindow each call ShowWindow and then ask the parent to SetHeadWindow on themselves. The comment says they take no focus, so they "come to the front by themselves". That forced move to the head is the fault. Showing a strip or notice reshuffles the root's children even though nothing was focused. I'll drop the SetHeadWindow call and leave ShowWindow alone. I won't replace it with some other placement rule. A newly created window already gets a place from the root's normal insertion, which is probably behind its siblings and ahead of ZWS_ALWAYSBACK ones. An already existing strip should simply stay where it is.

The tests need two fixture helpers. RootOrder lists the root's children front to back, optionally filtered to a prior set. StandsBehind checks that a new window sits behind every earlier window except the always-back ones. In the friends test I'll snapshot the order before Marta's message arrives. That message creates both the chat window and the strip. Then I'll assert the old windows keep their relative order and the strip stands behind them. I'll do the same around the mail alarm. For the conversation strip, which already exists, calling ShowTaskWnd again must leave the whole order unchanged.